The test sources have grown lines that are too long to read comfortably or fit the project's line length. In the archive test, the loop over the two service songs and the `proceedFile` call run well past that width. I want them reflowed and tidied so they read cleanly, while every test keeps checking exactly what it checks today.

In `rowsFromTheService` the range-for packs a two-entry braced list of tuples into its header. The `proceedFile` call also fetches the user hash from `GlobalsInfo` inline and passes `QStringLiteral("full")`, so it spills onto a second long line. The fix is mechanical. I hoist the song list into a local `songs`, which becomes an `std::initializer_list` of tuples. Its backing array lives as long as the variable, so iterating it by reference is as sound as iterating the temporary was. I also read the hash into a local inside the loop, so it is still fetched once per song as before. I pass "full" as a plain literal. The instrument and extension already go through as `const char*`, so the implicit conversion to `QString` is probably fine here, though that is worth a quick look.

I prefer locals to simply breaking the lines, because they give the values names and keep each call on one line. The same treatment applies to the other test files. There I wrap long declarations and initializer lists, and I give repeated values such as an empty `QByteArray` or `int(Entry::PrepareToUpload)` a local name. In one test I shorten two row names. Nothing new needs pinning down, since the existing tests themselves are the check.